Today the shared "Quenpm" database can only be moved off the default per-user SQLite file by setting the QUENPM_DB environment variable. An office that keeps the planner's data on a server, for example a PostgreSQL database, has to arrange that variable for every program launch. Users want a lasting per-user setting in the planner's own config file that names the database. The environment variable should still take precedence over it.

Right now resolveAlias() checks that the alias is "Quenpm". If QUENPM_DB is set, it returns that value. Otherwise it builds <GenericDataLocation>/Quenpm/Quenpm.sqlite. Nothing persistent sits between those two steps, so the only way to point all three programs at a server is through the environment. I am adding a middle step: a small per-user config file under GenericConfigLocation, at Quenpm/Quenpm.conf. I fall back to ~/.config when Qt returns an empty location, the same way the data path is handled. I am exposing its path as a public static so the programs can tell users where it lives. The env var stays first, so existing setups behave the same.

I am parsing the file by hand, looking for a line whose key before '=' is "Database", compared case-insensitively. Everything after the first '=' is taken, trimmed, as the location. That matters because postgresql URIs can contain '='. I am not using QSettings, because it would treat the value as INI and could mangle characters in it. An empty value or a missing or unreadable file falls through to the default path. I need to update the header comments as well. Tests should check the env var overriding the file, a URI containing '=' surviving intact, a key in a different case being accepted, an empty value falling through, and the behaviour when the file is absent.